The grid lets you hold the mouse button below its cells to move the current cell down while the view scrolls with it. No test covers this yet. I want a deterministic test that pins down four things: the current cell moves down one row per tick, the grid scrolls so the current cell stays visible, and releasing the button stops the movement. The test must not depend on real elapsed time.

The grid keeps an interval timer, reachable through gridTimer(), and the mouse tests already have press, moveTo and release helpers. None of them drives the timer, so the repeat while dragging below the cells is untested. A wall-clock sleep would make the test slow and flaky. I will install a qn::ManualClock with qn::setClock, advance it 100 ms at a time and call Application->ProcessMessages after each step. The timer probably reads that clock. 100 ms per step is meant to give exactly one repeat, but I should confirm it is at least the timer's interval and not a multiple of it.

The test sets the row count to 100 so the movement has room. It records the last fully visible row from firstScrollRow() and fullyVisibleRows(), presses at (140, 60) and drags 30 pixels below the grid's height. Before any tick, the row must be 2, so the move itself does not advance the cell. It then runs three ticks more than the last whole row. This forces the cell past the bottom edge, so I can assert that the row rose by exactly that count, that firstScrollRow() is above 1, and that cellBounds for the new current cell is not empty. After the release, I advance the clock another 500 ms and check that the row has not changed. I reset the clock with setClock(nullptr) before the checks so later tests get the real clock back.